The desk reads its command line with a parser of its own, separate from the main window's. The two can drift apart in which options they accept, how they report errors and how they handle the report file name. The desk also turns its arguments into QStrings and turns the file name back into bytes before opening it, so a name that does not survive that trip may not reach the file system unchanged. The desk should read its command line exactly as the main window does. Help, version, error reporting and opening a report file should keep working as they do now.

Right now main builds a QStringList from argv with QFile::decodeName and hands it to parseDeskCommandLine. Only Help and Version are trusted at that point, because Qt has not yet stripped its own options. After QApplication is constructed, it parses QCoreApplication::arguments() again. The report file comes back as a QString, and QFile::encodeName turns it into bytes for startDesk. The parser sits on QCommandLineParser in single-dash-word mode and knows -h/--help, -v/--version and --bus-activated. It takes at most one positional argument and otherwise reports an unknown option or too many files. The main window already reads its command line with parseCommandLine, so the desk is the odd one out.

I want the desk to call velmora::parseCommandLine(argc, argv) from programarguments.h, the same parser the main window uses. It returns a CommandLine whose Action covers Help, Version and Error, plus an error text and nativeReportFile. That last one goes straight into startDesk, so the name is no longer decoded and re-encoded. Keeping a desk wrapper around the shared parser would only preserve a second place where the rules can differ. So parseDeskCommandLine and the DeskCommandLine struct go, along with the QCommandLineParser include in the startup source and the QFile include and argumentsOf helper in main. deskHelpText and deskVersionText stay.

The two-pass shape stays. The early call still answers Help and Version before any display is needed. The second call runs after QApplication(argc, argv). QApplication takes argc by reference and drops the Qt options it consumes from argv, so passing argc and argv again should give a filtered list, as QCoreApplication::arguments() did. I still need to confirm that the shared parser treats single-dash words and --bus-activated the way the desk did. The old struct carried busActivated, and I should check whether anything in the desk relied on it. The error message format, with the tavi-velmora-desk prefix, "(see --help)" and exit status 2, stays the same.

Any tests of parseDeskCommandLine have to move to the shared parser or be dropped. Tests should pin down that help and version win wherever they appear, and that an unknown option or a second report file gives Error. A report file name whose bytes are not valid in the current locale should come out in nativeReportFile byte for byte.